The camera selection tests set up their MainWindow by hand. They construct it, check that it is configured, stop its tick timer and invoke its slot by name. Other GUI tests probably repeat the same boilerplate. I want that setup and ticking shared in one place, so every test opens and ticks the window the same way and a fix only has to be made once.

Right now TestCameraSelection::Start builds a MainWindow directly, verifies IsConfigured(), and stops tickTimer. Tick() calls QMetaObject::invokeMethod on the "Tick10ms" slot by name. The file also pulls in ui_mainwindow.h, script.h and target.h itself. None of that is specific to camera selection, and each GUI test probably copies it. I plan to move it into common test helpers: a mainwindowtest header that opens a configured window with the timer stopped and ticks it, and a scriptedlibrary header for the Script used by the tests. The test then just calls MainWindowTest::Open(2, true) and MainWindowTest::Tick(window).

Open can fail, so the test should check that it returns a non-null window instead of checking IsConfigured() itself. I still need to confirm what Open's two arguments mean and that it leaves the timer stopped. I also need to confirm that the shared headers provide everything the removed includes did, including Script. After that, the existing corner and selection assertions should pass unchanged.